The Connect helper in the connection test fixture only shrinks the accepted peer's receive buffer. Any test that needs to fill the pipe quickly also has to set the client's send buffer itself. The partial-send trace test does this inline with its own constant. Connect should size both sides of the pipe from its single argument, so that the tests stay short and consistent and a future test cannot forget the send side.

Right now Connect takes a receiveBuffer argument, defaulting to 1 << 20. It applies that value as SO_RCVBUF on the listening socket, so the accepted peer inherits it. The client's send buffer is left at the kernel default. SendTraceAppearsOnlyUnderItsSwitchAndMarksPartialSends calls Connect(1024) and then sets SO_SNDBUF on client.Socket() to a local 1024 by hand. Only then does it switch the socket to O_NONBLOCK to force a partial send. That pairing is easy to forget, and the sizes can drift apart. I'll rename the parameter to buffer and, once the client is established and the listener closed, set SO_SNDBUF on client.Socket() to the same value. The comment will say that both buffers take the given size. The trace test then drops its local constant and setsockopt call and keeps the fcntl.

The receive-buffer option has to stay on the listening socket so the accepted end inherits it. The send-buffer option can go on the client directly after Establish. One side effect is that the default 1 << 20 now also sets the client's send buffer for every other test using Connect. The kernel probably clamps or doubles that value, but a large send buffer shouldn't hurt the tests that expect full sends. I'll still look over the other Connect callers to confirm none depended on the default send size. The partial-send test should still see a short write and the trace marker under DIAG.CNX.RECV.